The number-to-words code, which turns an amount into Spanish text, sits in the global namespace. It relies on unqualified `Currency` and `gUtilidades` being visible there. The codebase is moving into layered namespaces: core logic goes under `core`, and suite helpers and runtime types are being scoped. This file needs to follow so the project keeps building.

`DigitosDe` reads the sign and whole-number digits of the text. For plain digit strings it strips leading zeros. For anything else it asks `gUtilidades->TextoANumero` for a `Currency`, rounds that to zero decimals, and divides the raw value by `Currency::kScale`. `NumeroEnLetras` then builds the words. All of this is written in the global namespace and depends on globals that are moving: the suite object now lives in `platform`, and `Currency` is moving into `vb`. I'll wrap the whole file in `namespace core`, keeping the existing anonymous namespace nested inside it. I'll also qualify the names as `platform::gUtilidades` and `vb::Currency`.

This is the same treatment the neighbouring currency-formatting and configuration files get. It's better than adding using-declarations, which would keep the globals leaking. Behaviour stays the same: the rounding, the negative flag and the "menos " prefix are untouched. The header that declares `NumeroEnLetras` probably needs the same namespace. Callers outside `core` probably need checking too, though the amount-formatting code that calls it will be in `core` as well. A test should confirm that `core::NumeroEnLetras` still produces the same text for negative, zero-padded and formatted inputs.